File > Print and File > Printer Setup are in the menu but do nothing: they are greyed out as "not yet" items. There is no way to put the sheets, reports, weather table or plots on paper or into a PDF, and the printer font cannot be chosen. Users need a working print command on Ctrl+P, with the same help contexts as before. It should print a job of the chosen items to a system printer or to a PDF file, with page set-up for the paper and orientation. There should also be a printer font choice under Preferences. Without this, results can only be shared as screenshots or plot images.

Right now the main window class declares PrintItem and PrinterSetupItem, but the menu table wires them to empty lambdas with the NotYet enabling rule. So they sit disabled, and the first-start test checks that Print is not enabled. The window class has no slots for printing, no pointer to a print dialog, and nothing that owns a printer. Printing is simply missing.

I'll give the window four handlers: PrintClick, ExportPdfClick, PrinterSetupClick and PrinterFontClick. I'll put their bodies in a separate app_print.cpp so this class's main source doesn't grow further. The print dialog is a child of the window, like MonthlyDlg and the weather dialogs. So I keep a plain TPrintDlg pointer, public so tests can reach it, and build it in CreatePrintDialog from the constructor, next to CreateWeatherDialogs. The printer and its settings are different. They are state the window owns outright, so I'll hold them behind std::unique_ptr<PrintHost>, which needs the memory include. Forward-declaring PrintHost keeps the header light. Because of that, the window's destructor probably has to be defined in a source file that sees the full PrintHost type, and I need to check that it is. Two new QAction members, ExportPdfItem and PrinterFontItem, join the existing menu-item members so the enabling rules and tests can find them.

In the menu table, Print keeps Ctrl+P and help context 104, Printer Setup keeps 105, and both drop NotYet. Export PDF goes in between, with no help context. It opens the same dialog but aims it at a file, which beats a separate PDF path because one job and layout code then serves both outputs. Printer Font goes at the end of Preferences, after a separator. Printer Setup needs to work even when no system printer is installed: a PDF target still has paper size and orientation. So the set-up falls back to our own paper and orientation dialog rather than the system one. The printer font is stored in the user's QSettings, not in the project.

Tests should confirm that the File menu order now includes "Export PDF..." and that Print is enabled with its shortcut and help contexts. They should also print jobs of sheets, reports, the weather table and plots into a PDF, then read it back with pdftotext. That checks page headers, page breaks and blank lines, plus cancelling a job mid-way and the printer-font setting being stored. A command-line print command sharing the same code lets the PDF output be produced without the GUI.